The device statistics test still treats engine calls as returning plain integers. It checks AddDestination against a literal 0 and calls RemoveAllDestinations without looking at what it returns. Now that engine results are a distinct result type, the test should compare against the named success value. Where a result is deliberately ignored, the test should say so, so that it builds cleanly and reads clearly.

Right now the statistics test asserts that each of the two AddDestination calls on the output equals 0, and later calls out->RemoveAllDestinations() as a bare statement. It then checks that kDestinations drops to 0 while kLargest stays at 2. The engine's calls now return EEngineResult rather than int, as the helpers elsewhere that send app messages show. So comparing against 0 leans on an implicit conversion and hides which outcome is meant. The result type is probably also marked so that dropping it draws a warning. I'll compare against kResultOK, which states the intended success outcome and keeps working if the enum's underlying values move.

For RemoveAllDestinations I could assert on its result, but the test's real check is the statistics that follow. So I'll cast the call to void and add a short comment saying the outcome shows in the next checks. This matches how the other tests handle RemoveAllDestinations and WriteData. The assertions keep the same meaning: two added destinations, a count back to zero after removal, and the largest total staying at 2. The other test files have already had the same treatment, and their comparisons of engine results now use kResultOK.